The addrswitch help text and header comment are unclear about which address the Context argument selects. The usage example ties it to a label like eth0:1, but the count actually follows the adapter's registry address list. The wording should say so, and should make clear that the adapter's other addresses are left alone, so users pick the right index.

The header comment currently says Context selects the adapter's Context-th address, with 0 as the first. The usage example says "addrswitch 10.0.0.5 255.255.255.0 eth0 1" moves the second address of eth0, "label eth0:1". That label suggests the index follows interface alias names. The tool actually counts addresses by their position in the registry address list. If those two orders ever differ, a user who trusts the label moves the wrong address. Nothing says the other addresses survive either, so users may hesitate to use the tool on an adapter with several addresses.

I am keeping the behaviour and only making the text honest. The comment should say the index is counted in the registry address list and that the adapter's other addresses stay. The example should point users to the order addrshow -a eth0 lists them in instead of the alias label. That reference only holds if addrshow -a really lists addresses in registry order, so I still need to check that. The exit codes and argument order stay unchanged. A test could check that the usage output no longer mentions eth0:1 and does name addrshow -a.